The file-reading helpers live under `winapi/` but are still reached through a `platform` namespace, and the shared player code sits under `hosts/shared/`. Names and paths should agree, so callers and tests name these helpers by the namespace that matches their folder.

The test for an unreadable file first makes the file mode-0 with `chmod`. If `access` still grants read, it skips, since the superuser can read anyway. Otherwise it checks that `ReadWholeFile` returns false and that `ProblemText` of the reported `FileProblem` matches `strerror(EACCES)`. All of that goes through `platform::`. The helpers are moving to `winapi::`, the namespace their header folder already implies, so the test has to follow, or it stops compiling.

Keeping a `platform` alias would let old names linger. A clean rename is better, done together with the script loader, the icon writer, the picture loader and the new settings-file code, which all use `winapi::` too. The test's assertions stay exactly the same: EACCES text through `ProblemText`, and the superuser skip. It still pins down that the permission reason, not a generic failure, reaches the caller. Any other `platform::` users still need a look.